When the media server's output setup changes while the program is closed, the next start (or loading a document) still shows the stage exactly as it was stored. The new setup is only taken in if the file happens to change again while the program runs. A document that is just opened should instead take in the setup as it stands, merged the way a live reload merges it: renamed slices, moved input areas and a new composition size, with the user's own places, hidden states and focals kept. The merge should be saved but add no undo step. An empty, unreadable or unrelated setup must change nothing, and an opening that changes nothing must not rewrite the document.

Today `resetFromDocument` works out whether the history is empty and, if so, drops `followedSetup`. It then calls `readStage`, which rebuilds screens and slices from the document. If a followed setup is still held, which means an undo or redo, `followSetup` merges it and writes the stage. There is one other path into the setup: when the document has no stage at all and a setup file exists, the stage is written from the parsed setup. Beyond that, the setup on disk only enters through `handleOutputSetupChange`, which the watcher fires on a change. So any setup edited while the program was closed is ignored until it is edited again.

The check and merge in `handleOutputSetupChange` are what I want: find the setup file, parse it, give up if it is empty, and give up if it is neither the recorded file nor sharing a screen with the stored `arenaScreens`. Otherwise it updates the composition size and `assFilePath` and calls `mergeOutputSetup`. I'll move that block into a private `mergeSetupOnDisk` that returns whether it merged. The handler then keeps only its own tail: `updatePreview` on failure, otherwise watch `assFilePath` and go on to recompute coverage. Sharing the block keeps "as a reload would merge it" literally true.

`readStage` takes an `opening` flag, which is the same empty-history condition `resetFromDocument` already computes. At its end, when no followed setup applies, it calls `mergeSetupOnDisk` and then `writeStage (nullptr)`, so the result is written with no undo step. I limit this to opening on purpose. On undo and redo the followed setup already covers the disk, and merging the disk again then would tangle with history. I still need to check whether `mergeOutputSetup` does more than merge the slices, such as recording a transaction or notifying listeners that are not yet reset. Called from inside `resetFromDocument`, before the listeners get onReset, it must neither add an undo step nor reach them.

So that opening an unchanged document does not dirty it, `writeStage` returns whether it actually replaced nodes (its early return on `! changed` becomes false). `followSetup` and `readStage` pass that result up, including the no-stage branch. `resetFromDocument` then calls `markUnsaved` when `recordDerivedState()` or the stage write asked for it. Its comment already notes that verts.dat belongs to the open document. The declarations in the header get bool return types and doc comments to match.

Tests should cover a show saved with a dragged slice, a hidden slice and a focal, then a setup edited before restart. Renames and moved input areas should be merged while the stored places stay. A preset-referenced setup should be followed too. Empty, unreadable and other-stage setups should leave the file byte-identical, and so should an unchanged setup. There should be no undo step after opening. A file-menu test should check that a loaded stale document is written with the current names.